The observing plan, culmination table and drift scan convert local hours to UTC with the single clock offset in force when the plan is made. A plan for 1 July made in January therefore sends every hour to the engine an hour off. On a day the clock changes, the hours on one side of the change are wrong too. Each planned hour should reach the engine as its own UTC instant, using the offset in force at that instant. The plan should also say which offset its hour columns use, including where that offset changes during the day.

Today the planning calls take a TZoneState that the tests get from ClockAt(now). PlannedDayOf(now, zone, offset), PlanHoursOf(day, zone) and ComputePlan(..., now, zone, offset) all carry that one reading. PlanHoursOf steps through the local date hour by hour and pushes UtcInstantOf(t, Zone) for each hour, so every hour is converted with the bias read at the moment of planning. The existing test UtcOfTheHoursUsesTheZoneStateReadOnce pins exactly this. The Cassiopeia test on 25 October subtracts a flat 3600 for every wall hour and says outright that the standard bias read now applies to every hour alike.

That is the bug. The offset is a property of the instant being planned, not of the moment the plan is made. Planning 167 days ahead from mid-January into July, or a week ahead across the October change, applies winter's bias to summer hours. On the change day itself, the hours before 02:00 are daylight time but get converted as standard time. Passing a "better" zone snapshot cannot fix this, because no single snapshot is right for a day that contains a change. So I am dropping the zone parameter entirely. Every instant will be converted by the rule in force at that instant: UtcPartsOf(Now), UtcInstantOf(t), and likewise CulminationStart, FindCulminations and ComputeDriftScan. ClockAt in the tests then only sets the fake clock, and its result is no longer passed along.

Each TPlanHour will carry its instant as well as its local hour and UTC. With the instant available, a new PlanLocalTimeText can describe the columns. With a single run of one offset it gives "local time (UTC+01:00)", with ", DST" added when daylight time is in force. With two runs it names the last hour of the first offset and the first hour of the second. ComputePlan exposes this as LocalTimeText on the result, so the UI can show it after the date.

The edge cases shape that text. On the Berlin change back there are 25 instants and 02:00 occurs twice. The column for 02:00 can only show one of them, and I make it the second. Building a 24-slot table where later instants overwrite earlier ones gives that for free. So the text reads "UTC+02:00 (DST) up to 01:00, UTC+01:00 from 02:00 on", even though the third instant is still +120. Santiago repeats 23:00 in April, giving 25 instants with the change at the end. In September Santiago skips midnight, so the day has 23 hours and starts at 01:00. Bounding by the local date rather than counting 24 steps already handles that.

The tests have to follow. Every call site drops the zone argument. The Cassiopeia expectation becomes two hours for the wall hours before 02:00 and one hour after. The plan test now checks LocalTimeText for December. The culmination and time-zone tests elsewhere get the same per-instant treatment, and the zone layer probably needs its own look to make sure LocalOffsetMinutes follows each year's rule.

The replacement for the read-once test should be table-driven, with a UseZone switch between the injected rule and real database zones. The cases are July planned in January, December under the injected rule, the Berlin change back planned a week ahead, and Santiago's repeated 23:00 and skipped midnight. For each case it should check the date text, the hour count, the first local hour and the joined text. For every hour it should check that local minus UTC, taken modulo 1440, equals the offset expected on that side of the change index. The modulo keeps the check independent of which UTC day the hour falls on.